The grid's editor and key handling pass typed characters around as bare 16-bit integers, the same kind of value the key codes use. A character like '.' (46) carries the same number as the Delete key's code, so one can be silently used for the other, and each file keeps its own private copies of the Backspace, Enter and Escape values. I want typed characters and key codes to be distinct things the compiler keeps apart. The character filter, the host's EditKeyPress and KeyPress events, and what ends up in the editor must behave exactly as they do today, including for characters above 0x7FFF.

Right now EditorKey asks KeyAsciiOf for the typed character as a qint16 and hands a mutable copy to EditorKeyDown and then txtEdit_KeyPress. If the result is 0, nothing more happens. If it differs from what was typed, TypeInEditor inserts the substitute: Backspace becomes backspace(), and anything but Enter or Escape goes in through a QChar built from char16_t(quint16(...)). txtEdit_KeyPress applies the column's InputFilter, always letting Backspace and Period through, sets the value to 0 when the filter rejects it, and then raises EditKeyPress. This file defines its own Backspace, CarriageReturn, Escape and Period constants, and the key-code header and the key helpers hold their own copies of the same numbers.

The trouble is that all of these are plain qint16. KeyCode::Delete is 46, and so is the Period this file compares typed characters against. Nothing stops a key code from being compared with a typed character, or a raw 0 from meaning "swallowed" in one place and "no key" in another. I am giving typed characters their own type, TypedChar, holding a char16_t. It has named None, Backspace, Return and Escape values, IsNone(), Character(), and a KeyAscii()/FromKeyAscii() pair for the place where the value meets the host events. KeyCode becomes a scoped enum, so the two can no longer be mixed without an explicit cast.

I could have kept qint16 and just shared the constants in one header. That would remove the duplication but not the confusion between the two kinds of value, which is the real hazard. Another option is to change the public events to take the new type, but that would break hosts. So the conversion stays at the raising boundary: txtEdit_KeyPress and UserControl_KeyPress call RaiseTyped instead of Raise, and that helper probably converts to the qint16 KeyAscii the events expect and back again. I still need to check that it writes the host's replacement back into Typed. Period becomes a TypedChar of u'.', local to this file.

Edge cases. A character above 0x7FFF arrives from the host as a negative KeyAscii, and FromKeyAscii has to map it back to the same unit. TypeInEditor must still refuse to insert Return or Escape. The check `kept != typed` must still catch a host substitution. The second None check after txtEdit_KeyPress must stay; it stops a character the filter or the host swallowed from reaching TypeInEditor. Other code also has to follow: TypeToEdit, TypeAhead, IsAlphaNumeric, UserControl_KeyPress, the NamedKeys table, and KeyCodeOf's F-key arithmetic, which now needs an explicit qint16 step. CharacterOf keeps its qint16 parameter but should route through FromKeyAscii.

Tests should pin down several things. A filtered column accepts '.' and Backspace but rejects other characters outside the filter. A host's EditKeyPress that substitutes a character gets that character inserted, and one that sets it to 0 inserts nothing. A character above 0x7FFF round-trips through the event unchanged. Enter and Escape are never inserted as text.